The regex pre-filter is about to search only the lines that hold a pattern's rarest literal, so it needs to know whether a match could span a newline. Literals, dots and groups can already answer that, but bracket classes cannot, so any pattern with a class would have to be treated as crossing lines and would lose the speed-up. I want a reliable way to ask whether a given class, in a given case state, matches a particular character. The answer must agree exactly with what PCRE2 itself would do, and it must stay cheap when the same classes recur across many patterns.

Today `classPattern` can already write a `ClassNode` out as a standalone PCRE2 pattern. It returns nullopt when the result would pass `maxSize` and throws `TooLarge` internally. Nothing yet uses that text to ask a membership question. Classes carry negation, ranges, POSIX names, Unicode properties and caseless folding. Evaluating them myself would duplicate PCRE2's rules and could disagree with it in the folding and property corners. A disagreement there would make line search wrongly skip lines. So I let PCRE2 decide. I compile the class alone, with UTF, UCP, ANCHORED and NO_UTF_CHECK set, and add CASELESS when `caseless` holds. Then I match it against the character encoded with `appendUtf8`. Both the code and the match data go into unique_ptrs with small deleters, so every return path frees them.

On the edge cases, the answer has to lean conservative. If the class cannot be written within the 2 MiB bound, I return true, meaning "may match". If PCRE2 refuses to compile the class alone, I also return true. The full pattern will be refused again later, with its proper error message, so nothing is lost by not reporting it here. Compiling costs real time, and the same classes recur across the patterns of a run. I keep the answers in a thread_local map keyed on pattern text, caseless flag and character, which avoids any locking. Class texts over 4096 bytes are not kept, as such long classes are rare. The declaration goes in the header with a comment about the true default, and the file needs `pcre2.h` with an 8-bit code unit width.

The caller in the parser probably asks this with '\n' to set `Literal::newline` for class items. Tests should pin down a few answers. [^a] matches '\n', [a-z] does not, and a caseless class matches the other case of a letter. An oversized class yields true. The speed-ups test with `lineSearch` Off and Always must give the same outcomes as before.